The desktop build's emulated GPS receiver currently drives across the lake to a single fishing spot. That scripted drive has nothing to do with the emulated lake (its depths, relief and fish) that the sonar front-end and the chart should now show. The drive should instead go over the emulated lake from hole to hole, as the lake documentation describes, so that what the receiver reports matches the lake being sounded. The receiver test has to follow the new route.

The test follows the receiver's scripted drive. After a minute at snowmobile speed it expects 45 km/h, a heading of 68°, and a position north and east of the start. After another 400 seconds it expects the unit to stand still more than 3000 m from the start, with the fix held steady and two clock sets recorded. Elsewhere, main now loads an EmulatedLake and has it follow the GPS processor and drive the EmulatedFrontEnd's position. So the receiver's route should cross that lake and stop at holes on its structure. A lone fishing spot with no tie to the lake no longer fits.

The first leg now heads about 111.88° from the same start, which is east-southeast. So the moving fix ends up south and east of the start, and the latitude check flips from greater-than to less-than. The speed check at 45 stays as it is. The first stop is a hole on a reef's edge that the drive reaches sooner, so I wait 250 s instead of 400. That hole is closer, so the distance floor drops to 2500 m. The test should still pin down the stationary fix, zero speed, and the two "date -s" calls. The header comment on EmulatedReceiver also needs to name the new route.